Salvar asks before it replaces an existing file, but that behaviour is checked by its own test in a separate file, apart from the table-driven test that already covers how Salvar and Abrir treat files. The table's message count still expects a message only when a file fails, so it does not account for the replace question. I want the replace question covered in the files table, with both a "yes" and a "no" answer. A declined replace should leave the old file intact. Salvar's file behaviour should then be described and checked in one place.

The files test writes "old" into lista.txt before every row. It then saves or opens and expects exactly int(!ok) messages, with the first naming the quoted path of the file involved. The "lista" and "lista.doc replaces lista.txt" rows both end up writing lista.txt, which already exists. Salvar asks before replacing a file, so those rows probably get a question the count does not expect. Meanwhile salvar_asksBeforeReplacing in the other test file sets the answer, saves over relatorio.txt and compares the bytes. I'd rather have one table describe what Salvar does with files than keep two tests that disagree about how many messages a save raises.

I'm adding a replace column to the data table, meaning the answer to give when asked. The save helper defaults it to true, and open rows pass false. The test works out whether a question will come by checking that the row saves and that the written file already exists. It derives this rather than hard-coding it per row. Only in that case does it queue AnswerYes or AnswerNo on the fake message boxes. The expected count becomes int(!ok) + int(asks). The path check then runs whenever anything was asked, not only on failure. For a replace question, the first message has to name the file in quotes, like the failure messages. The old test only looked for the bare file name, so I still need to confirm the question text quotes the full path.

The new row is "lista.doc, not to replace lista.txt". It chooses lista.doc, answers no, and expects the bytes "old". The result is non-empty, so ok stays true and there is no failure message, only the question. The other rows fall out naturally. notas.old/lista.txt and sem/lista.txt don't exist, so there is no question for them. The missing folder row still yields its single failure message. Open rows never ask, because save is false. ContentNeedsSaving stays false for every save row, and the state comparison still expects the note unchanged for saves. That holds for the declined row too, which matches "leaves the note as it was".

With its coverage moved, I'm deleting salvar_asksBeforeReplacing from the other file. That test was probably the only user of the note/ModCmnDlg.h include there, through SetNextFileName. If nothing else in that file needs it, the include goes too. I'm also extending the comment above files_data to say that an existing file is replaced only when the user agrees.

The tests should pin down three things. A yes answer writes the new CRLF bytes over an existing file, whether the name was chosen bare or with a .doc ending. A no answer leaves the file's bytes as "old". Exactly one question is asked per existing target, and its text names the quoted path.